kvctrl has two problems. When its settings store is damaged, the controller still starts. It then reads the store as empty, and the next save would leave the store as text in two encodings. The controller should refuse to start and say why. Second, when kvctrl is used to send a message to a running controller, such as quit, it exits 0 as soon as the message is delivered, even if the controller then fails. It should wait for the controller's answer and report any failure in its exit status.

In `run_controller` the registry store is opened only after the toolkit is under way, and it is never checked. I want to open it with `RegistryStore::system()` right after the window listener is up and ask it for `problem()`. If the store reports a problem, I print it with the "kvctrl:" prefix, say that the controller does not start, and return 2. This happens before any toolkit or splash exists. The same store object is then passed on to `ControllerWindow`, so the later line that opens the store goes away. monview gets the same guard, because a damaged store would look to it like "no monitors listed" and its first save would have the same effect.

For the message path, `send_window_message` only reports that the message was delivered. I switch to `ask_window`, which keeps the connection open and reads one line back. No connection still means "no controller is running" and exit 1. A non-empty answer is the controller's complaint, so it goes to stderr and the exit code is 1. An empty answer means success and exit 0. The timeout has to cover the controller's own work: its quit routine waits up to 5 s for the monitor to close before it answers, so I allow 15 s. The controller's handler probably still needs a look, because it must actually write an answer line.

Tests should pin down these cases:
- A damaged store gives exit 2, the reason on stderr, and nothing written to the store.
- A message with no controller running gives exit 1.
- A controller that answers with text gives that text on stderr and exit 1.
- An empty answer gives exit 0.